The mirubane-run runner can only start the game at its normal start-up and drive it with an input script. Reaching a given stage means scripting a walk through the menus, and there is no way to run a stage file directly. I want to start a built-in stage by index with --play or a stage file with --play-file. I also want --bot to let the runner play by itself, --god to make bullets harmless, and --trace-play to add the play record and the balls to each trace line. Play tests then stay short and do not depend on the menus.

Today main parses the options, opens the trace, configures the host, installs the frame-end trace writer and then calls GameMain() with no arguments. GameMain runs GameStartUp and then the pass loop, so the run always begins at the game's own first scene. WriteTraceLine calls TraceLine(frame) and produces one fixed shape of line. Nothing in the runner can skip the menus, choose a stage or change how a play behaves.

The cleanest entry point is a hook that runs once, right after start-up and before the first pass. I give GameMain an optional function pointer for this. Passing nullptr when no play is requested keeps the plain run exactly as it is. I store the requested play in a file-level DirectPlay, and a small StartRequestedPlay hands it to StartDirectPlay. I could instead synthesise the menu key presses, but that ties every test to menu timing and layout, and it still cannot reach a stage file. The stage select's StartStage already sets the group's light and requests the play scene with its music. I split that part out as RequestStagePlay(stageIndex) so the direct path can probably reuse it rather than copy it. I still need to check that StartDirectPlay leaves the shell state the way StartStage would.

I accept only one of --play and --play-file. Each branch also requires gDirectPlay.kind to still be None, so a second play option falls through to the bad-argument message and exit status 2. --play takes a number through ParseNumber with the bounds 0 and 549, and the stage must also pass IsPlayableStageIndex. The ++i sits inside the condition, so when the value fails these checks the error names the value that was given. When another play option came first, short-circuiting leaves i alone and the error names the flag itself. --play-file only records the path while parsing. It is resolved against base and passed to PrepareFilePlay after the directory handling, and before the trace file is opened. A bad file therefore fails early with its own message and exit status 2, and no empty trace is left behind.

--bot calls InstallPlayBot before GameMain. --god sets RunCheats.BulletsHarmless, and since that is a global that other code reads, I write it explicitly as 1 or 0. The trace writer's user pointer already carries the FILE, so --trace-play goes into a global that WriteTraceLine passes to TraceLine as a second argument. TraceLine therefore needs that new parameter. The usage text also has to list the new options.

Tests should drive plays through the runner from a chosen stage index and from stage files. They should pin down when a clear happens, the EndState, FadeState and save-record fields after the clear, and the next scene for each stage. They should also cover game over when no stock is left, and the bot. Argument handling needs its own checks: out-of-range or unplayable indices, both play options given together, and an unreadable play file. Each should fail with exit status 2.